The panel under the category bar (chosen grid, separator strip, recommended grid and property page) is only seen once the bar opens, yet it is built at launch. Build it on demand instead, with the same look, and keep any column chosen before it exists.

Today each accessor builds its own view on first use. `selectedView()`, for example, creates the `SelectedView`, sets its background and wires the delegate and data source. The load path probably touches these accessors to mount them in `containerView_`, so launch pays for all four views. Building them one at a time on demand would risk a half-built stack with a wrong subview order. So I will have any accessor build all four together. That shared build fills the grids from `selectedDataList_` and `recommendDataList_` as they stand, then mounts the views and runs `layoutStack()` if the container already exists. When the container is created later, it has to do the mounting itself.

The awkward case is `selectedIndex` called before the grid exists. There is no button to mark yet, so I keep the index in a `std::optional<qint64>` and apply it with `defaultSelectedButtonAtIndex` when the grid is built. A reload in between should discard it. I still need to check that `reloadDataWithComplete` clears the stored index.

The test should pin down several things:
- a panel built late screenshots the same as one built up front;
- the container is empty before the bar opens and holds four subviews after, with `selectedView()` at index 1;
- the button count and the option list match the data;
- a pending selection of 3 shows as 3, or as -1 after a reload.